The malformed-picture tests at the side limit cover noisy image data only for a non-interlaced PNG compressed as one continuous zlib stream. That is not the worst case a reader's data limit must allow for. Real writers can flush the deflate stream after every row, and each flush adds bytes. libpng's own writer does this with a sync flush, and zlib can do a full flush. Interlaced pictures also carry more, shorter rows. I want the limit tests to cover interlaced noise flushed after every row, so that a legitimate picture is never refused as too large.

Today the test file has its own PNG helpers: a Chunk struct, chunksOf, pngOf, deflated, inflated and imageData. It also has pngDeclaredRowBytes, which computes the total row bytes inline from the header, including the seven Adam7 passes. pngOfZeros can fill rows with random bytes, but it assumes every row has the same length. It takes rows.size() divided by height and zeroes each row's filter byte at that stride. That only works when the picture is not interlaced. An interlaced picture has passes of different widths, so the stride would land on pixel bytes rather than filter bytes.

The library side now provides the same chunk, deflate and inflate helpers, plus pngRowSizes, which lists each row's size in stream order, pass by pass. It also provides deflatedRowByRow, which flushes after each row. Another test file uses these to rewrite libpng output with a full flush. So I delete the local copies and bring the fixtures ones in under their fixtures names with using-declarations. Chunk becomes an alias for fixtures::PngChunk, and the call sites switch to pngChunksOf and pngImageData. withBefore, first and without keep working unchanged because the chunk has the same type and data fields.

I rewrite the declared-row computation as pngDeclaredRows. It returns the vector of row sizes from pngRowSizes, and returns empty when there is no IHDR in place, when a side exceeds maxPictureSide, or when the colour type is over 6. pngDeclaredRowBytes then just sums that vector with std::accumulate, which needs the numeric header. I considered keeping the pass table locally, but it would duplicate what the fixtures already compute, and the two could drift apart. Using the same sizes for the data limit, the noise filter bytes and the flush points keeps them consistent.

In pngOfZeros I walk the row sizes to zero each row's filter byte, so interlaced noise is valid too. I add a flush parameter that defaults to Z_NO_FLUSH. When it is set, the IDAT comes from deflatedRowByRow with that flush, level 0 and memory level 1. Stored blocks at the smallest settings are where a flush adds the most to a short row. The existing non-flushed path is unchanged, so the current cases produce the same bytes. One edge case is a pass with no columns: pngRowSizes gives it no rows, so the walk never indexes past the end. The walk stops once `at` reaches rows.size(), and the sizes sum to exactly rows.size() because the rows buffer is presumably allocated from the same declared total. That allocation is worth checking.

I add two cases to atTheSideLimit. The first is a full-side RGBA16 interlaced noise picture with a sync flush after every row. The second is a 1×side grey interlaced noise picture with a full flush after every row. That one has the most rows of a few bytes, so flush overhead is proportionally the largest. Both must load.

Together, these tests pin down that the reader's image-data limit, pngImageDataLimit of the declared row bytes, still accepts the most a genuine writer can produce. If the limit is too tight, these pictures will be refused and the tests will fail. The cost is memory and runtime for a maxPictureSide-square 16-bit RGBA buffer, which the existing noise case already pays.